The inet layer's public header exposes a handle counter that exists only so tests can check that every path closes what it opened, but its name reads like ordinary API. The private `drive` also takes a bare boolean whose meaning is unclear at call sites. The counter should be clearly marked as test-only, and the wait mode should be readable wherever `drive` is called.

Right now `openHandleCount()` is declared in the header next to the real session, connection and request classes. It returns `g_openHandles`, and the only callers I know of are the HTTP and upload test suites, which compare it to 0 in cleanup and mid-test, and to 3 in `layerRefusesMisuse`. Renaming it to `openHandleCountForTests()` makes that intent obvious without moving it anywhere. Tucking it behind a test-only build switch would be heavier than the need. I have to update every call site in both test files, and I should grep for any other users. The header comment stays, slightly reworded.

`drive(done, bool afterConnect)` is called with `false` from `begin` and with `true` from `flush`, `end` and `available`. Inside, the flag seeds `connected`. When it is false, `drive` asks curl for `CURLINFO_CONNECT_TIME_T`. A private `enum class Connection { Pending, Up }` with a comment makes the reason clear: until the connection is up, the connect timeout governs instead of the stall limit. Behaviour doesn't change, so the existing fault and timeout tests should keep passing, along with the handle-count checks.